When the Slick macro language is scanned after a C++, D or Objective-C++ file, the output differs from scanning it on its own. The macro scanner borrows the C-family statement parser, which keeps the previous file's language settings. Each Slick file should always be read as plain C, whatever was scanned before it.

Right now the statement parser's per-file state lives in cpp_st: the dlang, objc and cplusplus flags, the nest counter, and the loaded specials. It is reset only inside scan_with. tvt_slick_scan calls lex_init with desc_slick and then steps through the file, and that stepping probably goes through cpp_statement. So whatever flags the last C-family file left behind stay in force. After a C++ file, constructs like s::g or template_like<int> may parse one way; after D or Objective-C++ they may parse another. I'll move the reset out of scan_with into its own begin_file function taking a plain dlang flag, and have scan_with call it. I'll also expose a C-linkage cpp_begin_c that sets everything to false, declared in the shared header, so the Slick scanner can call it before lex_init.

Calling scan_with itself isn't an option, because it runs its own lex_init and statement loop. The test should scan the macros alone first. Then, after each of a C++, D and Objective-C++ file, the Slick output must match that first result exactly. It should also check that the output is non-empty.